The graph-scene test that checks every control changes the picture at once can miss the "visible lights" toggle. Light markers are spheres only a few cells across, and with the default set of lights they may all sit near the edges of the view. The toggle should reliably show a change, so the test does not pass or fail by chance.

Each entry in the cases list of EveryControlChangesTheSceneAtOnce gives a name, a command, a frame count and an optional prefix of commands, and the test expects the scene to change. The visible-lights entry has an empty prefix, so it runs with the default lights, which are probably four. Those markers are small. The renderer is also about to draw markers, balls and the colour-bonus indicator with an 8-slice sphere instead of the 12-slice one, which keeps the outline to within a pixel. If every default light happens to wander near an edge, clicking chkVisibleLights changes very few pixels, and the check becomes marginal.

I won't loosen the comparison. Instead I'll give this case a prefix that slides sldNumLights to 12, built with InGraphWindow like the existing markers prefix. With a dozen lights, enough markers land inside the view for the toggle to show. The frame count stays at 3. The light-count case already slides to 12 on its own and needs no change. The test should pin down that showing the markers visibly changes the scene with many lights present.